The shape calculators (the oval, the turned oval and the rectangle, all derived from TPrimitiveShapeCalculator) expose their results as public data members: the dot array and dot count, the scanline runs, and the content and overall areas. Any caller can overwrite or resize these. A caller could, for example, change FDotCount so that it no longer matches FDots, or edit the runs behind a calculator's back. The results should be read-only from outside, and the brush shapes, the shape-based operation and the tests should keep working. Derived calculators must still be able to fill in their own results.

Right now TPrimitiveShapeCalculator declares FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea in its public section, together with comments that give their meaning. Only the first FDotCount entries of FDots are valid. FScanlineAreas holds one run per row until empty rows are removed. FContentArea is the bounding box. FOverallArea runs from (0, 0) to the far edge of the content. Because all of this is public, the class's own rules (the count matching the dots, the row indexing) hold only as long as no outside code breaks them. Tests, brush shapes and TShapeBasedOperation::buildShape all read the fields directly, and nothing stops them from writing.

I want to move the five members into the protected section, keep their comments next to them, and add const public getters: getDotCount, getDots, getScanlineAreas, getContentArea and getOverallArea. The containers and rectangles come back by const reference, so there is no copying. That matters because the tests and buildShape index into getScanlineAreas() inside loops. The count comes back by value. I prefer protected to private. The derived calculators (the oval, the rotated oval, the rectangle and so on) fill these members in their calculate methods. They probably touch the fields directly, and protected keeps that working without a new set of mutators. If any derived class reaches into another instance's fields, it will need a look. There is already a getDot(i) that returns gUndefinedPoint outside the valid range, and I keep it.

Someone might suggest exposing only getDot and dropping raw access to the dot array. But TBrushOval and TBrushRectangle hand the whole array and the count to setDots, so getDots has to exist and return the array itself. Callers must still respect the count, because entries past FDotCount are not valid. That rule does not change.

Every outside reader has to move to the getters. That includes buildShape, which picks between filling from the scanlines and plotting the dots. It includes placeAligned and the aligned and rotated dot functions of the brush oval and rectangle, and the tests for both the oval and the turned oval. In this test file the helpers dotsOf and scanlinesOf switch to getDotCount and getScanlineAreas. The assertions on the dot count, content area, overall area, scanline emptiness and row indexing all change to the getters too. One test also checks FFourthQuadrant on TOvalCalculator after setSize. That member apparently has to become non-public in the oval calculator as well, so I read it through getFourthQuadrant and will make sure the oval class offers that getter. I will also search the rest of the project for any remaining direct use of these fields, since any one left will now fail to compile.

Behaviour should not change at all, so the existing expectations remain exactly as they are. That covers the dot lists and counts for small ovals, areas equal to (0, 0, w, h), and outline dots lying inside the filled runs. It also covers the left-right and top-bottom symmetry of the runs, empty sizes giving no dots and no scanlines, setSize clearing the earlier shape, and getDot at -1 and at the count returning gUndefinedPoint. The scanline-shape case stays too: content (2, 0, 4, 3), overall (0, 0, 6, 3), removal of the empty runs, and reset clearing everything.

What the tests pin down after this work is that the getters report the same state the fields used to hold. The getDot bounds test now uses getDotCount as its upper limit, so the edge check stays tied to the public count. With the members protected, any test that still names a field directly will not compile, so the build itself shows that nothing outside reaches the storage anymore.